A raw file whose directory chain is shorter than its kind usually has fails to convert when no image number is given. An example is a DNG whose raw image is IFD0 with no sub-directory. Such files should fall back to their last directory, the way raw decoders treat them, and say that they did. An image number given on the command line should still be honoured exactly.

Today ReadTiffFamily sets WantedNumber from the command-line image number or from the kind's default. It then walks the directories toward that number. When the chain ends early (next offset 0), the walk simply returns, and nothing records that the chain ran out rather than reaching the image. A one-directory DNG or CR2 is therefore never decodable without an explicit number. I'll have WalkDirectories set a ChainEnded flag at that point.

Next I'll factor the header read and the walk into a helper that builds a fresh reader, because the reader carries state from the first walk. If the first walk is not Decodable, the chain ended, the user gave no number, and CurrentNumber is between 1 and wanted-1, I'll say "Image N absente du fichier : image M" and rewalk to M. With an explicit number the existing "absente" error stays. The test writes a single-IFD i.dng and j.cr2. It checks that the run returns 0, that the message appears, and that the pixel value 55 lands in the output.